Loading a patch file replaces the whole stage. If the stage holds changes that no file holds, those changes are lost. Before a load replaces it, such a stage should be backed up. If that backup cannot be written, the load should not go ahead, so no work is silently lost.

Today writeBackupFile calls writePatchFile with the backup flag 1. On failure it highlights and prints "BACKUP FAILED" plus console.pendingError, then clears the error. It returns nothing, so a caller cannot tell whether the backup exists. That was enough for the timer, which only reports. The new load path has to keep the stage first and refuse the load when keeping fails, so it needs the outcome.

I'll make writeBackupFile return bool. It returns true when writePatchFile gives 0. Otherwise it returns false after the same console report as now. The header comment and declaration change with it. I'm keeping the report inside the function rather than moving it to callers, so the timer's behaviour stays the same and the load path can add its own line about not loading. The timer caller probably ignores the result and still compiles. A test should pin down both return values and that the failure message still prints once, with pendingError cleared.